The Apache and Nginx managers each keep their own private copy of the same small helpers. Both have a routine that captures the `ps -ef` listing, and both stat a control program and then apply the root-trust test inline. The copies have already drifted: the Apache one treats any negative result from running `ps` as failure, while the Nginx one checks for exactly -1. I want one shared definition of each helper used by both managers, so the two managers cannot diverge on these rules.

Today CApacheManager has its own anonymous `process_list()` that runs `ps -ef` through `wsm::run_program` and clears the output when the result is `< 0`. CNginxManager's copy does the same but tests `== -1`. For the control program, Apache declares a `struct stat`, calls `::stat` and passes the result to `wsm::trusted_by_root`. Nginx wraps those same steps in a local `trusted(path)`. The logic is the same each time, but it lives in several places.

I'll move `process_list()` into the shared program helpers next to `run_program`, using the `== -1` test. `run_program` probably only signals failure with -1, in which case Apache's behaviour stays the same, though I should confirm it never returns another negative value. For trust, I'll add a path overload of `trusted_by_root` that stats the file and then delegates to the existing `struct stat` version. A missing file still counts as untrusted, and the log messages keep saying "不存在". I prefer an overload to a new name because the call then reads the same whether the caller holds a path or a stat result.

After that, Apache's three `process_list()` calls and Nginx's one call become `wsm::process_list()`. The local `trusted` in Nginx and Apache's inline stat block both go away. The shared header must declare both functions. A test should check that the path overload rejects a nonexistent path, a non-regular file, a file not owned by root, and a group- or other-writable file. It should also check that `process_list()` returns an empty string when running `ps` fails.